The wrapping of long declarations and call arguments across the sources, such as the SortformerModels constructor and runMainModel, does not match the project's formatter. Some signatures break after the first parameter while others pack everything onto one line. Bring these files in line with the current formatting rules so the formatter reports no diffs and reviews stay free of whitespace noise.

In this file, the SortformerModels constructor keeps config and main on the first line and pushes compilationDuration onto a continuation line. The whole parameter list would fit on one continuation line after the opening parenthesis, and that is how the formatter now lays it out. runMainModel has the same problem: its parameters are split at different points than the formatter's column limit would choose. The current configuration probably favours breaking right after the open parenthesis, or filling each continuation line to the limit. I am not changing parameter types, names, order or the bodies. The same constructor is declared in the header, so that declaration has to be rewrapped the same way to keep the two matching.

I am applying this as one formatting pass over the tree rather than editing by hand. Other files get the same treatment: RnntDecoder, ProjectedJoint, PocketTtsPrediction, StreamingEouAsrManager, and the segmentation processor, where the one-line segmentationCount body is expanded. Since only whitespace moves, a build plus the existing tests should be enough, and the formatter's check mode should come back clean.